When a sign-in ends while an alert is still animating in or out, sweeping every alert away misbehaves. The late end of that animation can notify the alert's delegate again, or interfere with the first alert shown afterward. The delegate should hear did-dismiss exactly once, and the next alert should come up and stay current, untouched.

Right now `show()` and `dismissWithCleanup()` hand `transitionInCompletion` and `transitionOutCompletion` closures that capture only `self`. `dismissAll()` clears the queue and `state.current`, resets `state.animating` and tears the containers down. It cannot recall a transition already under way, though. That closure then runs later. The show one calls `alertContainerViewDidShow`, calls `setAnimating(false)` and brings up queued shows. The dismiss one calls `finishDismissal()`, which probably speaks to the delegate again and acts on whatever alert is current by then, meaning the next parent's alert.

Checking `visible_` or `leaving_` inside the closure is not enough, because a fresh `show()` of the same container would set them again. I will give each container a generation count, `sweeps_`, that `dismissAll()` bumps on the current container and on every queued one. Each completion captures the count when it is made and does nothing if the count has changed. The header comment has to state the new promise. The test should cover both the coming-in case and the going case. It should check for a single did-dismiss, check that a next alert shows normally and stays current with animation off, and check that a later alert still replaces it.